The generic file-chooser widget code depends on the application's store connection (Conn) and on the message box. Today, opening a file dialog through it reads and writes the last-used folder in the store and can report lock errors. This ties a low-level widget to storage and UI policy, so it cannot be used on its own and the dependencies point the wrong way. The widget layer should only show an open-file dialog, for one file or several, starting in a caller-supplied folder and reporting back the folder of the picked file. Remembering that folder and handling lock errors belongs to the editor code that calls it.

Right now the anonymous-namespace `Run` does everything in one place. It builds the dialog with `NewOpenFileDialog` and sets the file mode. It asks `store.LastFolder` for a starting directory and uses it only if it is non-empty and is a directory. It runs the dialog, deletes it through a QPointer guard, calls `store.KeepLocks` and shows a notice through `ShowMessage` if that fails, and last saves the chosen file's folder with `SetLastFolder`. `ChooseOpenFile` and `ChooseOpenFiles` are thin wrappers around it. Because of this the widget file has to include "store/conn.h" and "widgets/message_box.h", and that is the layering problem.

I'll reduce the widget side to one plain function, `AskForFiles`. It takes a `several` flag in place of two entry points and an in/out `QString* folder`. It still uses the folder only when it is non-empty and an existing directory, and it still writes back `absolutePath()` of the first chosen file only when the user picked something. When nothing is chosen the folder stays untouched, so a cancel leaves the caller's memory alone. The QPointer check after `exec()` stays, because the parent can be destroyed while the modal loop runs. I could have passed callbacks for the store operations. An in/out folder string is simpler, though, and it keeps the widget unaware of locks entirely.

The store-aware behaviour moves into a new editor-side helper, `windows/editor/store_file_dialog.h`. There it reads `LastFolder`, calls `AskForFiles`, runs `KeepLocks` with the same notice on error, and saves the folder back, probably still as a best-effort convenience. The callers that used `ChooseOpenFile`/`ChooseOpenFiles` need to include that header instead of, or as well as, file_chooser.h. Some still need file_chooser.h for `MusicFileFilter` or `NewOpenFileDialog`, so I'll check each include.

A test should cover a few things. A cancelled dialog returns an empty list and leaves `*folder` unchanged. A non-directory folder is ignored. Picking several files with `several` true returns all of them and sets the folder from the first. On the editor side, KeepLocks must still run after the dialog closes, whether or not a file was chosen.